The gdi platform layer carries helpers that nothing calls any more. These are the font face's run-width measurement, the character-to-UTF-8 encoder and the print job's page counter with its in-page query. This dead surface has to be read and maintained, and it suggests capabilities that nothing relies on. The aim is to strip it while every behaviour that is actually used stays as it is.

FontFace::measure sums each character's glyph advance over a u32 string. encodeUtf8 turns characters back into one to four UTF-8 bytes. PrintJob counts pages through m_pages, which is reset in startDoc and bumped in endPage, and exposes it as pagesPrinted() next to an inPage() accessor. As far as I can tell, nothing consumes any of these. Keeping them costs review effort, and the counter is state that has to stay correct for no benefit. So I'm deleting the definitions, the declarations and the member, rather than marking them deprecated or leaving them unused. Before committing I still need to grep the whole project for callers, including tests and any other platform backends that might mirror these names.

decodeUtf8 stays, along with its rule that a byte starting no valid sequence becomes U+FFFD by itself. So do glyph() and lock(), and the begin/end page logic apart from the counter. endPage still returns false in its early-out case and otherwise shows the page and clears m_inPage. The real check is that the project builds cleanly. Existing tests for decoding and printing should pass unchanged. Any test that called the removed helpers goes with them.